The print preview always uses bare A4 portrait. The caller cannot choose the page layout or margins, and when the user prints to a PDF file the dialog proposes no sensible file name. The preview should use the layout the caller gives, with margins, and should propose a chosen PDF path, for example one beside the list. The test prompter has to record both so tests can check them.

Today printPreview takes only a title and a paint callback. The dialog prompter fixes the QPrinter to A4 portrait. The fake prompter in tests does the same with its QPdfWriter and records only the title and isPrint. So the sheet cannot get margins, and nothing proposes the PDF name. I'm widening the interface to take a QPageLayout and a pdfFile. I'm not adding separate setters, because the layout and file belong to each call. In the dialog prompter I set the layout and the output file name. Setting the file name probably changes the output format, so I restore the printer's format afterwards. That way the user still prints to the real printer unless they choose "print to file".

In the fake prompter I store pdfFile in Asked::text, which a new comment describes as "the PDF file proposed". I also store the layout in a new pageLayout field. The writer gets the given layout and resolution 1200, close to a high-resolution printer, so the painted sizes match. Every other prompter override also needs the new signature. Tests should pin down that the margins are at least 12 mm on each side and that the dialog's "print to file" name equals pdfFile.